The results list's measuring choices do not persist. The unit (miles, kilometres, nautical miles), the earth model and whether a total line is shown all reset on every start, and the map window's place is not kept either. Users should find their choices as they left them. A store that holds none of these values must still give today's sentences in miles.

This header already names the settings values the app keeps, such as "Cities" and "CityCoordinates". It has nothing for how distances are measured. Form1 is getting a MeasureChoice, with a unit, a model and a totalLine flag. I want each setting under its own name: Unit, EarthModel, TotalLine, and MapWindow for the map's place. A missing key then reads as empty and falls back to the defaults, mi and sphere with no total line. I am not packing them into one value, because that would need a format other readers must agree on.

The header only declares restoreMeasureChoice and keepMeasureChoice, with forward declarations of MeasureChoice and Platform, so it does not pull in the form's header. On restore, any unit other than km or nmi keeps the default, any model other than wgs84 stays sphere, and only "1" turns the total line on. The restore runs inside start-up's ErrorReport at the given line. keepMeasureChoice throws RunTimeError when the store cannot be written. Tests should cover an empty store, garbage values, and a keep-then-restore round trip.